When a frame buffer's post phase is started by a draw the overlay deferral refuses, such as a full-screen blend that reads the frame, that draw is wrongly vetoed as a refused overlay. Overlay depths also fail to come from the ownership snapshot. Composites under overlays come out wrong, and they should be correct.

Right now `Defer` vetoes every draw it refuses: colour-masked ones, destination-alpha-tested ones, the `refuse` cases (counted in `g_count.refused`) and the fall-through. The trigger test for the post phase lives inline in `Draw`, after `rec->frame != g_frame`. So a full-screen blended frame read is vetoed in `Defer` and then starts the phase in `Draw`. Both snapshots already predate it and the replay draws it over them, so the veto is spurious. I'm moving the trigger test into a `StartsPhase` predicate that reads the current registers, declaring it in this header, and having `Draw` and `Defer` share it. The alternative is to re-derive the trigger inside `Defer`, and that would let the two copies drift apart. A refused draw that starts no phase still has to be vetoed. The `refuse` path must skip the counter too.

Separately, `Snapshot` takes ownership only of the colour pages, while the overlay colours take their depths from the depth buffers. It also needs `rec.zbp` and any other `zpages`. Tests should pin down: no vetoes and `refused[2]` at zero when the phase starts, the ownership colour under the overlay, a small refused read still vetoed, and the overlay depth coming from the snapshot.